The developer-tools test file no longer fits the rest of the project. The headers it includes have moved out of the shell folder into the app and base folders. The dialog slots it refers to, for the text editor and the resource tool, now go by names that match their dialog procedures, so the tests no longer compile. The tests should build and check exactly what they checked before, against the current layout and names. The file should also follow the project's formatter, like the neighbouring sources that were just reformatted, so later edits don't carry layout noise.

The tests drive the resource tool and the text editor through the main window. They send a menu command such as IDM_RESOURCE_FILE, find the open dialog through qDlg_entry indexed by a dialog id, and then read list boxes and the edit control. Helpers like Editor_text and Editor look up the editor's window through its slot, and the fixture's teardown closes both dialogs with Dlg_close under a Scripted_answers of IDNO, so a leftover dialog cannot ask anything. Every one of these lookups uses the old slot names DLG_TEXT_EDITOR and DLG_RESOURCE_TOOL. The file also includes dialogs, files and main from the shell folder.

Those headers have moved. The dialog and main-window declarations now live under app, next to the existing app/dev_tools.h. The file helpers now live under base. The dialog ids were renamed to follow the procedures Resource_dlg_proc and Edit_text_dlg_proc. The old names and old include paths are probably gone everywhere else, which is why this file fails to build. Only shell/shell_test_support.h stays in the shell folder, and it remains as it is.

I could add aliases for the old slot names, or leave forwarding headers in the shell folder. That would hide the move, keep two names for one slot, and let stale code drift on. This is a test file with no outside callers, so I will point it straight at the new paths and names. Every use of the editor slot becomes the edit-text id and every use of the resource-tool slot becomes the resource id. That includes the teardown, the Editor helpers, each Open_by_menu call, and the final check that a second IDM_RESOURCE_FILE command leaves the resource slot's hWnd null. None of the tests' behaviour or expected strings change. For example, the message about IDC_NAME and IDC_OTHER sharing the number 5 stays word for word.

The rest is layout, matching what the formatter has just done to the tool's header and source. There, the declaration comments were realigned and long expressions were re-broken at the assignment. In this file, the two do-while loops that gather the resource scripts and headers collapse so that the body sits on the do line. The long EXPECT_NE on the shared-number message now fits on one line. I will leave these as the formatter produces them rather than hand-tune them. Otherwise the next formatting pass would undo my edits.

There are a few edge cases to watch. All the slot names must be replaced consistently, since one missed use would still fail to compile, which is easy to notice. A worse slip would be swapping the two ids. The teardown would then still compile but close the wrong dialog, and a test could leave the editor open with unsaved text, so a later test would meet a question it did not script. I'll check that each editor use gets the edit-text id and each resource use gets the resource id. The ResourcePeer test that lists every header under the resources folder is untouched in substance. Its loop is only reflowed.

No new test is needed, because the existing ones are the check. After building, the whole suite should pass unchanged. That includes opening the resource tool from the menu with default numbers, writing a header for the program's own scripts, reporting repeated and conflicting definitions, refusing colliding numbers, and deleting selected lines. Passing shows that the renamed slots still reach the same dialogs and that the moved headers declare everything the tests use.